Two test files each carry their own identical copy of a helper that builds a version 3 list file with interval settings. The shared test helpers' fresh-settings list builder duplicates the same byte layout too. The copies can drift apart. One shared definition is wanted so every test encodes list files the same way.

Right now this test file and another test file each define a local ListWithInterval. Each copy writes "VLD Version 3", then the flag, hours and minutes, then "Stretch", an empty string, a zero, the item count, and each item's path, position, count and pending. The shared helper V3File builds the same layout with zeros hard-coded for flag, hours and minutes. That gives three copies of one format. A change to it, such as a new field, would have to be made three times, and a missed copy would quietly produce different bytes.

I'll move ListWithInterval into the shared helpers and declare it in the header next to V3File. V3File then becomes a call with 0, 0, 0. Both test files drop their local definitions and use the shared one, which already takes the same signature, so the call sites stay unchanged. The helper files' namespaces and includes probably need a quick check so the tests still link. The bytes produced should stay identical, and the existing tests pin that down.